Two savegame test files each define their own identical helper that concatenates lists of vehicle file names. The duplicate copies can drift apart and make new tests copy the helper again. The helper should be shared in one place, next to the other common savegame test helpers.

Today the shared savegame test header in namespace strohvik::savegametest offers ModVehicles. It builds count copies of "$moddir$" + mod + "/" + file. Two test files that use it each carry a private Join in an anonymous namespace. That Join takes an initializer_list of string vectors and appends them in order. The two bodies are the same, so the only reason for two copies is that no shared one exists yet.

I'll move Join into the header beside ModVehicles and mark it inline, because it is defined in a header that several test files include. It needs <initializer_list> there. Each test file then drops its copy and adds "using savegametest::Join;", so call sites stay unchanged. A new free-standing helper isn't needed, since the header already exists for exactly this purpose. Behaviour doesn't change: order is kept and empty parts add nothing. The existing tests that call Join should pass as they do now, which covers it. Other test files that may define their own Join still need a check for clashes with the using-declaration.